Some storage tests check the same rules in several places, and one depends on how the test program was started. The AppFolder test requires the running binary to sit in the folder that AppFolder reports, found through program_invocation_name. The score-file deletion test checks the link case step by step, and a parameterised save test re-checks link handling for every module. I want a leaner suite where each rule is asserted once, in the test of the code that owns it. Deletion should still be checked for its full effect on the folder, not only for single paths.

Today the tests check links in two places. The parameterised KilledSaveTest case ALinkIsReadThroughAndReplaced builds a real file, a plain copy and a symlink for every saving module. It checks that a save reads through the link and puts its own regular file in the link's place. The score-file deletion test then runs a sequence of its own. It deletes a read-only file, deletes again when nothing is there, deletes a link and checks that the link is gone while "real" still holds "x", and finally refuses a folder. AppFolderTest checks that the folder is absolute, has no trailing slash, and contains the test binary by name. That last check depends on the environment more than on AppFolder.

Reading through a link belongs to readRegularFile. So I put one assertion, that readRegularFile on dir / "link" gives "x", into the SafeFileTest case that already builds a link in its folder. Then I drop the per-module link test from KilledSaveTest. Its own comment says the read-only case is left to replace, so the save path leans on shared code anyway. The other half of that test, that a save never writes through a link, should be checked where the replacing write is tested. That still needs a look before the test goes. I also drop AppFolderTest and its include instead of reworking program_invocation_name, which is glibc-specific.

I reshape the deletion test around one link. deleteScoreFile must succeed twice in a row, since the second call finds nothing and still returns true. It must return false for a folder. After all of that, entries(dir.path()) must equal exactly {"folder", "real"}. A single check of the whole folder shows that the link went, that the target and the folder stayed, and that nothing else appeared. It is stricter than the separate is_symlink and is_directory checks, and I rename the test to say so. Because the target stays, the link itself was removed and not followed. A removal that followed the link would leave "real" missing from the set.

With this change, no test in the file deletes a score file that has only owner_read any more. I need to confirm that some other test still covers it, probably the replace tests. If none does, the point should come back in a smaller form.